The annual conversion code talks to the screen and keyboard directly. It reads keys with ReadKey, beeps with ErrorBeep, and pops up InputBox or ErrorBox from the text UI layer. This ties the conversion logic to the console, so the questions it asks cannot be answered from anywhere else and cannot be driven in tests. Each place also repeats its own "read until an allowed letter" loop. All operator interaction during a run, meaning questions, beeps and error messages, should go through one operator interface that can be replaced. The prompts and the accepted answers must stay as they are.

In this file, AskVatProportion sets an input box width of 3, seeds the value with "0", calls InputBox, and beeps with ErrorBeep until ParseProportion accepts the answer. ChooseAnnualSource loops on PlUpCaseChar(ReadKey().ch) until it gets B, N or A. The comment there says keys typed in advance count as answers. ConvertAnnualRecords beeps twice when December 2019 is not closed. That is four direct dependencies on tui/events, tui/message_box and tui/screen, plus base/polish for the upper-casing. The other converters carry their own copies of the same pattern: an AnswerKey helper that drains the keyboard, and a KeepExistingFile loop that ignores extended keys. Only the draining, the extended-key handling and the case folding differ between them.

I route all of it through the run operator, Op(). The text question becomes AskText(prompt, value, 3), which keeps the width-3 field and the "Esc returns the field unchanged" behaviour. The beeps become Beep(). The letter question becomes AskLetter("BNA", TypedAhead::Answers), so the choice to honour typed-ahead keys is stated in the call rather than implied by a missing DrainKeyboard. The staff and copy questions pass TypedAhead::Discarded to keep their draining behaviour. I use one letter-asking call rather than keeping per-file loops, because the loops differ only in that one flag and in case folding, and both belong in the operator. The tui includes go away in this file, and base/message_text replaces base/polish for the message helpers. WaitKey and the Log* calls stay as they are.

A test with a scripted operator should pin down several things. AskVatProportion re-asks and beeps on an unparsable answer and returns the parsed value otherwise, and the field width stays 3. ChooseAnnualSource accepts exactly B, N or A, case-folded, and with typed-ahead answers kept. The December warning beeps twice. I still need to check that the console-backed operator folds Polish letters the way PlUpCaseChar did.